A query that joins several tables is treated as though it could return every combination of their records. Once that product passes the memory result limit, the result is written to the private folder, even when the joins follow primary or unique keys and the real result is no larger than the driving table. Ordinary many-to-one joins on keys therefore create files on disk for results that would fit in memory. The row bound should account for inner joins on unique keys so these results stay in memory. Outer joins and joins on non-unique columns should still spill as they do now, and the rows returned must not change.

Today `TDataQuery::ResultRowBound` multiplies the `TableRecordCount` of every source, counting at least one for each, unless the query is a single group or an identity query. It returns `kMemoryResultLimit` as soon as the product reaches it or a source has no cursor. For A, P and G with 80 rows each, the bound is 80 cubed. That is probably well above the limit, so the result goes to disk. In fact `a.Id = p.AId and p.Id = g.PId` joins on primary keys, so each G row meets at most one P and each P row at most one A. The bound is simply too loose. The fix is to tighten it, not to change the limit.

My rule is this. If an inner join's condition contains an equality `x.col = y.col` and `x.col` is the only field of a unique index on x, then x adds no rows: each joined row of y has at most one matching x. I walk each inner join's condition through its `ecAnd` nodes and look at the equality leaves, which are binary or compare tokens with `ecEqual`. I skip any leaf with a `CompareLength` or `CaseInsensitive` set, because those can match more than exact equality does. A leaf has to compare two columns from two different source tables. I check both directions, and I record the picked table together with the table that picks it.

I keep the unique-key test strict. The column's field number must be in range for the cursor, the field must not be calculated, and its descriptor type must match the token's type. Both sides must be integral, which avoids collation and conversion questions. I check the primary index and every secondary index, from 0 through `SecondaryIndexCount` inclusive, for one that is `Unique()`, has a single field, and has that field number. A composite unique index does not qualify, because one column of it does not pick a single row. NULL keys cause no problem, since equality never holds for NULL, so at most one record matches even if the index allows several NULLs.

An outer join can keep a row whose partner is missing, and it can change which side drives. Rather than reason about that case, I drop every pick as soon as any join is neither inner nor cartesian. Cartesian joins have no condition to contribute, so they neither add picks nor block them.

Cycles are the subtle part. When two primary keys meet, as in `a.Id = p.Id and p.Id = g.Id`, every table picks another, and leaving them all out would make the bound 1. So I walk `sources_` in order and leave a table out only if one of its pickers is not already left out. That way every omitted table traces back to a counted one through a chain. In a two-way or three-way cycle the last table of the cycle sees that its picker was omitted, so it gets counted. The check for a missing cursor stays ahead of the omission, so a source without a cursor still returns the limit. I need `<vector>`, `<utility>` and the join header for `jtInner` and `jtCartesian`.

The test should build three tables linked by primary keys and check, through an OS layer that records file creation, that nothing is created for the unique-key joins. That covers the comma form with WHERE, the explicit INNER JOIN form, an extra filter, and the meeting-keys cycle. It should also check that files are created for a join on non-unique or computed columns like `a.Id + 0`, and for a LEFT OUTER join. For every case, the rows must match those of the same query with `or 1 = 0` appended. That condition stops the AND-of-equalities pattern and forces the disk path. The comparison should ignore row order, since a rewritten condition can join the tables in a different order.